When the input folder being watched with --watch is removed or renamed away, the watch does not always notice. A folder deleted while the watch holds it open sends no notice until it is closed, and a moved folder leaves the watch tied to the old directory. The watch should end with exit code 2, report "was removed or moved; watching ended" on stderr, and still close kavlog.txt properly.

Today WatchRun::watch ends with WatchEnd::FolderGone only when the change notification reports folderGone. That flag depends on the OS telling watchers the directory went away. A directory removed while we hold a handle to it gives no such signal until the handle closes. A rename likewise leaves our handle pointing at the moved directory, so the next run would happily work on a folder that is no longer at the path the user gave. I could try to detect each case through more notification kinds, but that is platform-specific and still misses replacement.

The robust check is identity. After each batch of changes, I compare the status of the held handle (inFolder_.handle()) with the status reached by resolving request_.inputFolder from the working folder, following links. The folder counts as still there only when both exist and share device and inode. That covers removal, a move, and a different folder put in its place. I add this as a private folderStillThere() and combine it with folderGone. The test runs both cases. It waits for the first conversion so the watch is settled, then removes or renames the input. It checks for exit code 2, the stderr reason, and that kavlog.txt still ends with its end line.